The command-line tool can set or clear an exception period in a month file, but it gives no way to see or change the exception descriptions themselves. Users who script or work headless need an `exceptions` command that lists or edits these descriptions without opening the GUI.

The tool dispatches subcommands through the static map built in Commands(). Each entry pairs a name with a help line and a handler. The existing "exception" entry works on a period within one month file. Nothing in the map touches the list of exception descriptions. The commands are split into per-area headers under tools/, for example Fctlexport.h and Fctlpublish.h. So I'm putting the new handler, CmdExceptions, in its own tools/Fctlexceptions.h and including it here, rather than growing CmdException with a mode switch. That keeps the one-period command simple and keeps the file's promise that commands don't pull in font, widget or printer libraries. The new header should not drag those in either.

The name "exceptions" sits right next to "exception". The help text needs to make the difference clear: list or edit the descriptions, versus set or clear a period. The map is keyed by QString, so the two names stay distinct.

A test should check that "exceptions" resolves to CmdExceptions. It should also check that "exception" still dispatches as before, and that the command listing shows both help lines. The handler's own list and edit behaviour, including bad indices or a missing description store, probably needs tests next to its implementation.